The test suites check failure types by repeating the same rethrow/catch/ADD_FAILURE block. That block crashes when the failure is null, and it hides what actually failed. A shared test helper should make "which error is this?" checks short and null-safe. It should also report the real failure.

Across the event stream, transport and API client tests, every "expected X" check rethrows the exception_ptr inside a try block. It catches the expected type and calls ADD_FAILURE in the catch-all. std::rethrow_exception on a null pointer is undefined, so a test that unexpectedly succeeds crashes instead of failing cleanly. The message also says only "expected BodyEncodingError" and never names the actual failure. The dropped-connection test now has to accept either a NetworkError or a clean end of stream, and it needs to read the error's fields. So I want something that returns the caught value instead of only asserting.

I'll add a template caught<Error> next to describe() in the test helpers. It returns nullopt for a null pointer or a different type, and it returns a copy of the Error otherwise. Returning an optional lets callers write EXPECT_TRUE(...) << describe(failure), or inspect fields like isCancelled(). Then I'll replace each hand-rolled block in the stream, transport and API client tests with it. Copying the error requires the type to be copyable, which these error types probably are, but that needs a check.